The preview window's class and its controls still carry opaque names such as Tpreviewf, PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1 and Timer1Timer. These say nothing about what each part does, so anyone reading the main window or the tests has to look up which button replays and which pauses. The class, its public controls and its handlers should have descriptive C++ names. The object names that the language table and tests look controls up by should stay as they are, so texts and lookups keep working. The same clean-up is being done across the other dialogs.

The header declares the class Tpreviewf. Its public pointers are PicShow1, BitBtn1 (the "重播" button), RzBitBtn1 ("暂停"), RzNumericEdit1 (the page number from 0), RzLabel1 (the note) and LedSwitch. Its slots are BitBtn1Click and RzBitBtn1Click, and its private handlers are PicShow1Finished, Timer1Timer, RzNumericEdit1Change and LedSwitchClick. The comment block already maps each object name to a readable name: RzNumericEdit1 to pageSpin, RzLabel1 to noteLabel, LedSwitch to ledSwitch. So the readable vocabulary exists, but the code does not use it. I will rename the class to PreviewWindow and give the members the names from that table: pictureShow, replayButton, pauseButton, pageSpin, noteLabel, ledSwitch. The handlers will say what triggers them: replayClicked, pauseClicked, transitionFinished, pauseElapsed, pageNumberEntered, ledSwitchToggled.

This is a pure rename. The object names are what the language table and the tests find controls by, and the class comment still says the window's object name is "Tpreviewf". So the setObjectName calls in the implementation must keep the old strings. Renaming those strings as well would silently break text lookup. The other dialogs (NewCardDialog, NewGroupDialog, ScreenParametersDialog, AlarmTextDialog) follow the same rule: new C++ identifiers, old object-name strings.

Beyond the header, I need to update the constructor definition, every connect that names the old member functions, and the main window code that creates the preview and reaches into its public pointers. Any tests that call BitBtn1Click or RzBitBtn1Click, or touch the old members, need updating too. The compiler will catch any reference I miss. A test should confirm that the controls are still found under their old object names and that replay and pause still behave as before when driven through the new slots.